When the service stops while the disk is full, a counter monitor's finished report can be lost. Its file could not be written, so it waits in memory to be retried, and the stop throws it away. We want the service to keep some disk room aside ahead of time for exactly this case. At stop, any report still held only in memory should be written into that room, and the log should say whether it got saved there. A run's results should then survive a full disk instead of vanishing on shutdown.

Today SaveReport stashes a copy of the finished report in m_PendingReport at stage kAddReport and calls StorePending. StorePending asks m_ReportIndex->AddReport to write the file with SCA_TEZ_REPORT_SAVE_FILE, then moves to kSaveIndex and tries m_ReportIndex->Save. If AddReport fails, the report stays pending, "kept to try again", and RetryPendingReport retries the same path later. On a full disk every retry fails the same way. At stop nothing else is tried, so a report still at kAddReport is lost. A report at kSaveIndex already has its file, and the header note says the next start rebuilds the index from the report files, so only the in-memory stage matters.

The cause is that all writes compete for the disk's free room. The report index is gaining reserve files that hold allocated room, plus an AddReport flag, SCA_TEZ_REPORT_INTO_RESERVE, that writes the file into one of them. I don't want a second copy of the add-then-save sequence here. Instead I give StorePending a flags parameter that is passed straight through to AddReport. Every existing caller (SaveReport twice, RetryPendingReport) passes SCA_TEZ_REPORT_SAVE_FILE, so their behaviour is unchanged.

A new StorePendingInReserve calls StorePending with both flags, but only if IsPendingReportInMemory holds. It returns 1 when no report waits in memory afterward. That means success even when the index save still fails, which is fine because the file exists. The error text has to differ by mode. "Kept to try again" is wrong at a stop into the reserve, so that case says the report could not go into the room kept for it. A successful reserve write gets an info line, since someone reading logs after a full-disk stop will want to see it.

Edge cases to watch:
- A report can be bigger than every reserve. The index then returns EFBIG, or ENOSPC when no reserve is left, and I just log the error code as usual.
- Reserve creation can have failed at start. That probably leaves no reserve room, so AddReport fails and we log and return.
- A task can run concurrently. The controller takes the task's run lock before calling this, and m_PendingStage is atomic for the unlocked check.

The header changes with this (the new signature and methods). The controller gains StoreReportsInReserve and CountReportsInMemory. The stop sequence probably still needs wiring to call them, which I should check.

Tests should pin down:
- A pending report on a simulated full disk lands in a reserve, and the stage moves off kAddReport.
- The return value is 1 even when the index save fails.
- A report larger than the reserve logs the reserve-specific error and still returns 0.
- Normal retries never touch the reserve.
- The function is a no-op returning 1 when nothing is pending, or when the pending report is only at kSaveIndex.